Assigning a colour twist or a separable filter result into a one-plane view (from Layer1) of a three-plane image goes wrong. The colour twist grows the view and replaces the arrays it shares with the viewed image. The filter indexes its temporary past its planes when the source has more planes than the destination. A view should be left usable, the viewed image should stay intact, and nothing should read past an image's planes.

Today the colour-twist assignment operator calls Expend(source) whenever the destination has fewer planes than the source. For a view, that would swap out arrays that belong to the viewed image and probably free them under it. I want the grow step skipped when the destination does not own its layers, using ownsLayers. The existing early return when either side has fewer than three planes then leaves the view unwritten, which is the sensible result. The filter assignment has a related fault. It builds its padded temporary with the destination's numLayers but loops up to source.numLayers, so a three-plane source into a one-plane view reads past the temporary's arrays. I could grow the temporary to the source's count instead, but those extra planes could never be written back into the view. Bounding the loop by the smaller of the two counts is simpler and fits what the destination can hold.

For tests, the colour-twist case should check that after assigning into a Layer1 view, the view still has one plane and the same layers pointer, and that the whole image keeps its Ramp pixels and its pointer. The existing blur test for a source with fewer planes should use a one-plane view over three planes, so that only the count bounds the loop. The filter test, which belongs in the filter tests, should show that only plane 0 is filtered and that the other planes keep their NaN fill.